When importing a team page, the team's own row in the league table is found only by its name. A short or odd table name, or a similarly named club listed earlier, leads to the wrong row or a needless question to the user. The table rows carry each team's portal key, and the own row should be found by that key. A row chosen by hand should be remembered so later openings find it again.

Today readOwnRow picks the own row by name. It first looks for a row whose name matches MeineMannschaft exactly, then takes the first row whose text contains the name. Failing both, it asks the chooser and proposes the row with the best similarity score. Each table row also holds a team link, and the team's address or stored lkMannschaft holds the same key: "teamID" for Handball4All, "Liga" for SIS, "teamtable" for nuLiga. Comparing keys is exact, and names are not.

So this header declares two functions. teamKey(portal, text) dispatches to the portal's traits and gives empty text for Portal::None. queryValue(text, name) reads one query item, ignoring letter case, and turns "&amp;" into "&". I put the key reading in each portal's traits, not in one parser, because SIS stores the bare key with no query around it. The cases to handle are a whole address, a bare query fragment, a "#" fragment, and text that has no key at all.

Tests should check these things:
- A row listed under another key is not matched by the typed address's key.
- A row that the game list names as an opponent is refused.
- The chosen row's key is written to lkMannschaft, so a later opening finds the row by it.